Writing a sprite source listing builds a fresh text for every data line of every sprite, so each row costs its own allocation. Large sprite sheets produce many such lines. The output should stay byte-for-byte the same, but the writer should reuse one line's storage across a sprite's rows rather than allocating a new text per row. Callers that still want a returned line should keep working.

Right now WriteSprite calls SpriteDataLine once for each of the kSpriteHeight rows. Each call creates a local Text, reserves room for the byte directive, the comment marker, the preview and some slack, fills it, and returns it. EmitLine then writes it out and the text is dropped. The reserve does prevent growth within a line, but every row still pays for a fresh allocation. I want one Text that lives across the row loop, with each row's content rebuilt into it. So I'll move the body of SpriteDataLine into BuildSpriteDataLine, which takes the Text by reference and clears it first. SpriteDataLine becomes a thin wrapper that builds into a local and returns it, so its signature and result stay the same for any other caller. Clearing matters: without it, rows would pile up on each other. The reserve stays; on a reused string it is cheap once the capacity is there. Each line is still complete before EmitLine sees it, so the written bytes should not change.

The new function needs a declaration, probably in the header next to SpriteDataLine, which I still need to check. A test should pin down two things. Output for a full sprite must be identical to what per-row SpriteDataLine calls produce. A short preview row after a longer one must not leave stale trailing characters.